When a stored TCP client, UDP, barcode-server or image-server port lies outside 0–65535, it is quietly forced into range as the settings load. A port of 70000 becomes 65535 and a negative one becomes 0. The link then opens or listens on a port the user never asked for, and nothing shows that the setting is wrong. The value should be kept exactly as configured, and the window title should show it as given. Opening that link should then fail visibly, with the usual closed state, rather than succeed somewhere unexpected.

Right now loadParameters clamps s.TcpRemotePort, s.BarcodeServerPort and s.ImageServerPort with std::clamp(…, 0, 65535) and casts them into quint16 members. udpRemotePort is also a quint16. Any bad value is therefore fixed up before the open code ever sees it. fncTCPC_Open, fncTCPS_Open and the UDP path all work with a port that looks valid, and linkTitle gets that adjusted number too. I can't just move the clamp somewhere else, because the information is already gone by the time it's stored. The members themselves have to be able to hold an out-of-range value.

So I'll make tcpRemotePort, udpRemotePort, barcodePort and imagePort plain int, and assign the settings values directly. I'll also change linkTitle to take an int, so the title shows what was configured. Each place that opens a link will check the range with a small local helper, IsPortNumber, that accepts 0 through 65535. Only after that check does it cast to quint16 for Qt. In fncTCPC_Open, a bad port means connectToHost is never called. The wait loop afterwards exits when the timer expires or the socket reports UnconnectedState, and an untouched socket is probably already unconnected, so it should fall through to the normal failure quickly. In fncUDP_Open the check goes before the bind, so a bad port takes the existing abort-and-fail branch. In fncTCPS_Open I'll add the range test to the condition that already refuses equal non-zero ports, so it ends in "TCP Server Closed". I'd rather refuse than clamp inside each open, because clamping would bring back the silent redirect.

Outside this file, the header members change type. A comment there will say that out-of-range ports are kept and make the open fail, and that only the dialog's boxes limit what is typed. TransmitPath's writeDatagram call needs an explicit static_cast to quint16 for udpRemotePort. That cast is only reached when the UDP link is open, and the open has already checked the range. I should also look at where udpRemotePort gets set and at the properties dialog, since both now deal with an int instead of quint16.

On edge cases: 0 still counts as valid. For the servers, the equal-ports rule still applies only to non-zero values, so two zero ports can still listen as before. Tests should show that 65535 and 0 open normally, while 65536 and -1 make each of the three opens report closed. They should check that the title shows the raw configured number. They should also confirm that no connect or listen happens on a clamped port.